When a union contains an at-most restriction over a complex filler, the clausifier names that disjunct. The union then becomes a real choice at every node where it fires, even at nodes that have no or too few successors for the restriction to matter. On some ontologies this makes the search branch hugely and run out of time. A union should hold at a node with at most n r-successors without any choice being made. Making it hold there must not make the union look like it has more options than its real disjuncts when disjunctions are ranked by fewest options.

Right now step_union names an at-most disjunct over a complex filler, through the named path and number_disjunct. The union clause ends up with only the name, so "A(0) -> D(0) | X0(0)" holds nowhere until X0 or D is chosen. The reasoner then has to branch on it at every A node. In the worst case, A ≡ ≥1 p.(=3 p) turns ⊤ ⊑ A ⊔ ≤0 p.(=3 p) into a choice at every node. The cause is that ≤n r.C holds wherever the node has at most n r-neighbours at all, and the name never expresses that.

My plan is to put ≤n r.⊤ next to the name whenever the Max filler is not a name and card_disjuncts is on. It goes in as a plain at-most atom with no filler (at_most_atom with std::nullopt), and it holds just as an at-most atom does, with no edge choice. I considered expanding the name's definition instead, but that keeps the choice. Putting the extra atoms in the order the disjuncts come would scramble the head order. So I collect them in a separate fallbacks vector on HeadTask and append them after every disjunct has been translated. The DlClause records how many trailing atoms are fallbacks. These atoms are covered by another atom in the head, so they add no real options. MRV weighing has to skip them: weighed_options returns head size minus fallbacks, never less than one for a non-empty head. select_candidate and the DisjunctiveRecord head_size should use it. Otherwise a three-disjunct union with two fallbacks would count as five and be ordered wrongly.

Some other things need to change with this. The existing at_most_complex_filler_in_union expectation now ends in "| <=1 r.T(0)". One normaliser shape test used ≤1 r.{o}, and that one probably needs a filler that is not trivially true now, such as two individuals. The HeadTask factories need the new field initialised. When the switch is off, nothing should be added and fallbacks should stay at zero.

The new test should have a union with two complex at-most disjuncts split by a named class. It should check that with the switch on, both ≤n r.T atoms come last, in disjunct order, after X0, D and X2, with fallbacks equal to 2. With the switch off, it should check the plain three-atom head with fallbacks equal to 0. In both cases weighed_options should be 3. A separate engine test should show that MRV orders by the weighed count and ignores the fallbacks.